Video decoding competes with the main thread and the renderer for CPU time. When frames are heavy, FFmpeg's decoding threads run at normal priority and can delay presenting the current frame, which makes playback stutter. Decoding should run below normal priority so the frame path always comes first, while decoding still keeps up in the background.

Right now OpenVideoCodec calls avcodec_open2 on whatever thread opens the player, with thread_count set to 0 so FFmpeg picks how many threads to use. FFmpeg creates its decoding threads inside avcodec_open2, and they take the priority of the thread that creates them. That means they run at normal priority, equal to the main thread and the renderer's threads. I can't set their priority afterwards because FFmpeg doesn't expose those threads. So I open the codec on a short-lived std::thread that first lowers itself to THREAD_PRIORITY_BELOW_NORMAL, then calls avcodec_open2. I join it right away, so the call stays synchronous. The lambda captures by reference, and the result goes back through a local opened value.

If there is no context, opened stays at -1. That keeps the old null-context failure path. The width and height checks still run afterwards. ProcessVideo should also lower itself, and so should the conversion thread it starts, because that thread inherits the priority. This needs the thread header and the win32 Kernel header. A test should pin down that opening fails when the context is null or the size is zero, and that a valid stream still opens.